The part-identity rules used for the --json output live in their own hand-written table. That table repeats each category's name, its identity keys and its moving captions as literal English strings. The same facts are also spelled out separately in the category dispatch, the grid units and the server summary. Whenever a category's captions change, every copy has to be edited by hand, and any copy that is missed quietly drifts out of step. The identity rules should come from the single description of the categories, so they always match what is collected and shown. The captions in --json must stay English whatever the user's language.

At the moment PartIdentities() returns a static table of literal rows. Each row gives a category name, a list of keys (each key a list of captions such as "Serial No", or "Model" plus "Size"), and the captions that move between runs, such as "Attached To" or "IP Address". Counts() also compares against a kPositionCaption constant so the position caption is never counted. None of this is tied to the category catalogue that the grid dispatch, GridUnit and the send sections are now moving onto. So the identity table is one more hand-kept copy of captions that can go stale.

I will build the table once, in a static lambda that walks CategoryCatalogue(). For each CategoryInfo it creates a rule named c.name(). Each IdentityKey becomes a list of caption texts, and every column with the moving flag is added to rule.moving. Captions are stored as numeric ids, so I resolve them through EnglishText rather than through whatever language is active. The --json output has to stay English, and matching against it must not change with the user's language. I could keep the literal table and add a check that it agrees with the catalogue, but that still leaves two copies; deriving the table removes the second one. For the same reason the position caption becomes PositionCaption(), which is the English caption of CPU's first column, in place of a separate constant. This assumes the CPU catalogue's first column is the position caption; that needs a look, as does whether any other code still uses kPositionCaption. The string_views stay valid only if EnglishText returns storage that lives for the whole program, which I need to confirm.

A test should check that the derived table keeps the category order and reproduces today's rules exactly. For example, HDD should have the keys "Serial No" and then "Model"+"Size". Modem should have "Caption" then "Description", with "Attached To" moving. External Monitor should keep its three-part and two-part keys. Counts() should still skip the position caption, and all of this should hold under a non-English language.